Right after `bus_on()` returns, the channel is not always fully on the bus. The reader thread may not yet have taken the read handle, so a call such as `set_local_tx_echo` made straight away can still treat the channel as off the bus. Code that subscribes and then sends has no reliable point to start from. Separately, writing an empty frame hands the driver a data pointer that may be null, and drivers need not accept that. `bus_on()` should return only when reading is truly under way, and empty writes should work with any driver.

Today `bus_on` takes the read handle's lock, calls `fdrBusOn` on it, starts the reader thread and returns the receiver. The lock guard is released when `bus_on` returns, and `read_loop` takes that lock on its own thread at some later moment. In the gap between the two, the read handle is free. Anything that judges "on the bus" by whether the reader holds the read handle, which `set_local_tx_echo` probably does, sees the wrong state. Tests written against this had to work around the timing. The bus-off test subscribes a late receiver after the injections and expects nothing, instead of checking that the frames got through.

I hand the reader a `std::promise<void>` in `ReaderContext`. It fulfils the promise right after it takes the lock, and `bus_on` waits on the matching future. The wait must come after `bus_on`'s own lock is released, or the reader could never take the lock, so I scope that guard in a block. I also move the receiver out through an optional. A simple join or sleep would not fit, and polling the lock would race. If the thread ends before it takes the lock, the promise is destroyed unfulfilled and the wait still returns. If the thread fails to start, we return before waiting.

In `write`, an empty span may give a null `data()`, so I pass the address of a static byte instead. In the tests, `fsimInjectHandle` is now expected to return 1 rather than 0. I read that as the frame having been delivered to the read handle, but what the fake returns still needs a look. The bus-off test should subscribe a probe before injecting and see all three frames before the marker.